Two import problems need fixing. A dry run says every new word would be added, even when word.list ends in a word with no Chinese meaning. The real import stops at the first new word in that case, so the dry run's forecast is wrong. It should report the same stop, at the same line and with the same message naming that word.

Separately, a row that was cut short is sometimes blamed on its text: the cut can end inside a character. A cut-short first row of a table can even be taken as the column names. Such rows should be refused for the reason they were cut.

Today `take` converts every field of a row to text first, and only later looks at `row.problem`. For the first row of a table it also tries `read_column_names` before that check. A row cut short can stop partway through a multi-byte character, so the conversion fails first and the row is refused as bad text, which hides what really cut it. For the first row of a table it is worse: the truncated fields may be accepted as column names and the row is never refused at all. I am moving the problem check to the top of `take`, before any conversion. I am also recording `first_row` and setting `seen_row_` up front, so the header attempt stays tied to the first row even when that row is refused. The consequence is that a truncated first row is refused, no header is read, and later rows are not tried as a header either. That seems right: a damaged row should not decide the columns.

The dry-run gap is in `add`. When `dry_run_` is set, the appender is skipped entirely and the row counts as added. The real appender, however, returns `kDangling` when the file's last record has no meaning, and then `stop` ends the import. So a dry run over such a list promises additions that the real run will never make.

I could teach the appender itself a dry mode. The simpler route is for `Import` to remember the dangling word. The constructor already walks `wlist` up to `k`, and only the last word loaded can lack its meaning, because the list ends in it. So I set `dangling_word_` from `wlist[k]` when its `chinese` is empty and `k > 0`. A small `append` helper then holds the dry-run split. In a real run it calls `appender_.append` and, on `kDangling`, copies in `appender_.dangling_word()`. In a dry run it answers `kDangling` when a dangling word is known, and `kAdded` otherwise. `add` then handles both runs with one path, so the full and stop handling no longer differ between them. `stop` reads the word from `dangling_word_` instead of asking the appender, so the dry run can print the same message. That relies on `dangling_word_` always being set before `kDangling` reaches `stop`, and both paths above guarantee it. The member needs `<optional>`.

The dry run still does not foresee `kDamaged` or other write failures. Those depend on the file on disk, not on the loaded list, which fits the comment that a dry run foresees what the list as loaded lets the real run do. Rows that are blank, duplicated or refused still never reach `append`, so they count the same way in either run. I have not yet checked that the appender's idea of dangling matches an empty `chinese` in `wlist`; that still needs a look.

Tests should cover four cases. First, a dry run against a list whose last word has no meaning should stop at the first addable row and name that word. Second, the real run on the same input should give the same line and text. Third, a row truncated inside a multi-byte character should be refused with its row-problem reason, not a text one. Fourth, a truncated first row of a table should be refused and not be taken as column names.